Directory search has two problems with paths. First, it lists directories whose full path is longer than the system's path limit. They can be reached from the root, but no tool that works by path can open them, so they reach later steps and fail there. They should instead be passed over and reported like directories that cannot be listed, together with everything below them, each reported once with the "name too long" error.

Second, root paths are taken too literally. "//srv" should mean "/srv", and "/srv/./data" should mean "/srv/data". A root containing ".." should be refused with a clear message, not guessed at.

Today the search descends from the root and adds every subdirectory whose name does not start with "." to m_dirs through Found, queuing it if its level still opens. Apart from names that do not stand for themselves, which Found turns away, only a listing that fails is passed over, through PassOver. Nothing compares a directory's path length with the system's limit, so a chain of long names, which any user who can make directories in the tree can build, yields entries that nothing working by path can open. RootPath strips leading whitespace-like characters and trailing slashes, but it keeps doubled slashes and "." parts. That means "//srv" could pass for a network share in the rights views, and "/srv/./data" could be stored as a directory of its own.

I want to check the length in Found, before the path is appended. A directory past the limit then never enters m_dirs or the queue, so nothing below it is searched. It goes to m_unreadable with strerror(ENAMETOOLONG). The check belongs to the root object: WithinPathLimit adds the root's prefix length to the relative length and compares that with PATH_MAX. Here I have to supply the relative length in bytes. For the root's own children it is just the name's strlen, because their relative path starts at the name and not at ".". Below that level it is the parent's encoded relative path, plus one for the slash, plus the name's byte length. I compute the parent's share once per listing as relativePrefix. I use byte lengths and not QString sizes, because the limit counts encoded bytes. Names that do not stand for themselves are still turned away first, as before. I could instead let RootDirectory::Open fail with ENAMETOOLONG when the directory is listed, and that guard is also going in. But by then the directory would already be in Dirs, so Found has to decide.

For the root, RootPath leaves a relative path alone, since SearchDirs refuses it anyway. An absolute path is split with empty parts skipped, "." parts are dropped, and it is joined again behind one slash, so "/" stays "/". I do not resolve "..". It climbs from wherever the part before it leads, which may be a link, so a purely textual removal could reach a different directory than the system would. Keeping it instead would put ".." into every stored path. So SearchDirs raises EINVAL with a message asking for the path without the ".." part.

Tests should cover a chain that grows past the limit: the first directory beyond it is reported once as too long, the directories above it are kept, and nothing below it appears. They should also check that "//srv" and "/srv/./data" come back normalized, and that a root containing ".." is rejected. The unattended scan test probably needs its expected counts and names revisited.